Each course-content consumer, including the course content frame, open-codes the same steps to switch the cubit it watches: it skips the same cubit, disconnects from the old one, stores the new one and connects its stateChanged. This duplication invites drift. Switching cubits should behave identically everywhere and be written once.

Right now CourseContentFrame::setCubit returns early when the cubit is unchanged. Otherwise it disconnects everything from the old m_cubit to this, assigns the new pointer, and connects the new cubit's stateChanged to the frame's own stateChanged signal. ContentView, CoursePreviewModel, OnlineCourseEntriesModel and SessionListModel repeat the same steps, differing only in which slot they connect. I am moving that into one shared helper in the course_content cubits area. It takes the stored pointer by reference, the new cubit, the receiver and the member to connect, and it returns whether anything changed.

The frame keeps its own work after the switch: it resets m_lastStatus from the new cubit's status, emits cubitChanged and layoutChanged, and calls syncDrawer. The helper has to assign m_cubit before that code runs. It also has to handle nullptr on both sides: no disconnect when the old cubit is null, and no connect when the new one is null. A test should pin down three things. Setting the same cubit emits nothing. After switching away, a stateChanged on the old cubit no longer reaches the frame. Only the new cubit drives it.